The Rib menu's structure command for a built-up wing has no window in the desktop app. It needs a modeless one like the heel, foam-template and inserted-text windows: pages for jig tabs, sheeting and capstrips, the control-surface cut and the half rib. Users need it to type, apply and see these settings on the rib.

Today the main window knows four modeless rib dialogs: Square, Heel, Foam and Text. It implements one show method for each from the RibDialogWindows interface, and a typed accessor per window that casts ribWindow(which). The structure logic gets a RibDialog::Structure entry and a pure virtual showStructureDialog on that interface. So the main window header has to forward-declare StructureWindow, declare the override and add a structureWindow() accessor. That accessor mirrors textWindow() so tests can reach the open window. I keep to the existing pattern and route the window through showRibWindow, not a bespoke window path. That way raise, refresh, unload and closing everything with the other editors keep working unchanged.

Every other implementer of the interface, such as the test stub, needs an empty override too. A test should pin these down. The command opens a non-modal window with four pages. Its key filters drop letters and allow "%" only in location fields. Apply with a tab but no board line is refused with a message and the rows are kept. A valid apply changes the project and leaves a single undo step.